When I pick a picture to open, the file dialog shows only file names, so I can't tell which image is which until I have loaded one. That is tedious when a folder holds many similarly named photos. I'd like the open dialog to show a small preview of the file I have highlighted, whenever it is a picture the application can actually load. Anything it can't load should simply show no preview, without an error. Cancelling or confirming the dialog should behave exactly as it does today.

Right now `openFileName` in `RealDialogs` is a single call to the static `QFileDialog::getOpenFileName` with the parent from `boxParent`, the title and the filter. That static helper gives me no handle on the dialog, so I can't attach anything to it. The platform's native dialog would also ignore any widget I put in. So I build a `QFileDialog` myself with the same parent, title and filter and set `ExistingFile` mode. I turn on `DontUseNativeDialog` because only the toolkit's own dialog lets me place a preview next to the file list. I keep the old return contract: an empty string on cancel or when nothing is selected, otherwise the first selected file.

The preview is a fixed-size framed `QLabel` added to the dialog's grid layout in a new column to the right. That relies on the non-native dialog's layout being a `QGridLayout`. If the cast fails I just skip the preview rather than failing. I connect `currentChanged` and load the picture through the project's own `loadPicture`, not `QImage`'s loader. That way the preview appears exactly for the files the app can open. A failure surfaces as `DayrailError`, which I catch and treat as "no preview". I only attempt a load when `QFileInfo` says the path is a regular file, so directories and empty paths just clear the label. The image is scaled with kept aspect ratio to the label size minus a small margin for the frame.

This needs the `Errors.h` and `Pictures.h` headers plus the `QFileInfo`, `QGridLayout` and `QLabel` includes. Whether `loadPicture` might throw something other than `DayrailError` still needs a look. Because the real dialog is modal and sits behind the seam, tests probably keep using the fake. At most, a manual check that the preview clears on non-pictures and that cancel returns an empty string.